Several things the installer should handle are untested or wrong today. A log path that names a device (NUL, COM1, or a path in the \\.\, \\?\ or \??\ namespaces) is not refused as "not a file", and looking into a serial port can leave the run waiting. A second installer started while an unattended, hidden one runs should only report on standard error that another installation is running, with no message box. Under Wine, the shortcuts a full installation makes must stay inside the prefix and must not show up in the Linux menus or on the Linux desktop.

The end-to-end tests cover the full windowed installation and a set of unattended runs. `RunInstaller` writes each run's standard output and error to the fixed files `stdout.txt` and `stderr.txt` under `root`. `SecondInstallerDoesNothingWhileOneRuns` only checks the case where the mutex is held and no installer window exists. The refused-argument table has no device log paths, and nothing looks at what Wine does with the `.lnk` files the installer creates.

Devices are the first gap. `IsDeviceName` only looks at one name, and it misses COM0/LPT0, the superscript port digits and a colon that starts a stream. A path like `\\.\pipe\x` or `\\?\C:\zem7.log` is not a plain file at all. I want the log check to go through a path-level test that reads only the text. Opening the path and asking for its type is the approach the code itself suggests, but opening COM1 can block, so the check must never touch the device. The end-to-end table gets `NUL`, a `\\?\` path, a pipe, and a quoted `COM1\\`. In the `COM1\\` case, two odd `/DIR` arguments surround the log: the Public Documents folder and a bare drive root. Each case expects exit code 1 and "The log file is not a file: " followed by the path exactly as given. The unit tests in the other file pin down the look-alikes that must pass, such as COM10, console.log and nullify.

The second-installer case changes in the code that defers to the running one. It should bring a window forward only in a windowed run and only if that window is visible. Otherwise it reports on standard error. To test this, I register a window class named `ZEM7InstallerWindow`, which is probably the class `MainWindow::FindOpen` looks for. I create a window of that class without `WS_VISIBLE`, so it is hidden the way a /VERYSILENT installer's window would be. Then I run the installer once without the window and once with it. Both runs must give exit 1 and the message, and must not set `boxSeen`. `SCOPED_TRACE` tells the two runs apart. The class is unregistered afterwards. The log and the target folder must still not exist.

Running the installer twice in one test exposes a Wine detail. The desktop process Wine starts with the first window inherits the redirected handles and may keep the earlier run's output files open. Reopening the same fixed names could then fail. So each run gets its own numbered files from a `runs_` counter on the fixture. I use a counter rather than a timestamp so the names are predictable.

For the shortcuts, the check belongs in the full installation test. Before driving the installer, I find the Linux home as Wine sees it. `WINEHOMEDIR` holds it with a leading `\??\`, which I strip. The fallback is `HOME` passed through `FromLinux`, and the test asserts that the result is not empty. I list every file under `.local\share\applications`, `.local\share\desktop-directories`, `.config\menus` and `Desktop`, plus the `*.desktop` files directly in the home. After installation, I wait for `winemenubuilder.exe` to exit, polling up to 100 times at 100 ms. Then the listing must equal the one taken before. Comparing snapshots rather than expecting empty folders keeps the test honest on a machine that already has entries there.

The test should pin down three things: that the project's scripts keep the menu builder off, that a hidden running installer is never brought forward and never produces a box, and that every device form is refused by its text with exit 1 before any folder check.